A page's own scripts can fire command links as if the user had clicked them, even in a loop that queues up many commands. Page commands should follow the user's real clicks, with scripted ones held to an occasional one. Right-click menus should not offer a command link the page may not give.

Today BrowserEvents only hears of a page's navigation through BeforeNavigate, which carries the origin but says nothing about whether the user clicked. ContextMenu takes only the view, the active href and x, y. So the router can check which page may give a command, but it cannot tell a user's click from a script's. It also passes a right click's href on without knowing the page it came from. The bridge script knows isTrusted, but the navigation arrives separately through the engine. So I add a UserClick(view) event that the view sends just before the navigation it starts. The router remembers the view and counts the click only if the next navigation reported is there, and navigations of program origin do not use it up. I also add the origin to ContextMenu, so the router can blank an href that the route does not allow from that page.

Both methods are pure virtual, so every BrowserEvents implementer needs updating: PageObserver, PortRecorder's forwarder, LinkRouter, and probably others I still need to look for. Tests should cover several cases. A clicked command is admitted. The same command repeated within the repeat window is dropped. A second unclicked command within the gap is dropped. A click is used up by a single navigation. A context menu over a route the origin may not use arrives with an empty href.